The HFS+ engine mishandles hard links. A hard link's catalog record has an empty data fork, because the real data lives in an indirect node file, "iNode" followed by the link ID, inside the private data folder. So today a hard-linked file is listed with the link's own empty fork and saved with the wrong contents, and sleuthkit's listing and data do not match. A hard link should report and save the size and data of the file it points to. Our fixture volume now holds a hard link, and the tests should check this case against the reference.

The catalog parsing reads each file record's data fork straight into the entry. When it needs more extents, OpenFileData asks the overflow file for them, keyed by the entry's own cnid. A hard link has the Finder type "hlnk" and creator "hfs+", and its link ID sits in the special field. Its own fork is empty, so we take an empty or wrong fork. The fix is to recognise these records while parsing. Once entries are sorted and deduplicated, each link gets the logical size, total blocks, inline extents and mode of the matching "iNode<n>" entry. The overflow lookup then has to use the target's cnid through a separate data ID, not the link's own cnid. Otherwise a fragmented indirect node would lose its overflow extents.

I could resolve the link lazily in OpenFileData. But then the listing would still show the wrong size, and the scan modes would disagree with it. Resolving once in BuildEntries keeps the listing and the data consistent. I match indirect nodes by name, requiring all digits after "iNode" and guarding against overflow. A link whose node is missing keeps its empty fork rather than failing.

The fixture script now makes a hard link among its files, so the reference fls and icat outputs change with it. In the main test, the name a file is saved under may differ from its fls spelling, so the md5 check has to read the file at the path we actually saved. I keep a map from fls spelling to saved path for that. For the fixture, not the public image, the test should pin that "Music/song.mp3" lists with size 41000. That is the indirect node's size, which shows the link took its target's data.

In the scan-mode test the indirect node file itself is now an extra file, so the file count becomes the staged count plus one. The test should say why, so the next reader isn't puzzled by the extra entry. The data comparison then checks the link's bytes against icat, and the listing checks the node file shows up too.